When a TIFF is refused as unsupported, the console says only "Unsupported bits per pixel N", using the bits the readers worked out. For a TIFF that they refuse because of its layout, such as CMYK with alpha or signed colour samples, that number says nothing useful, and it is not what the file states. The message should give the file's own bits per pixel and describe its layout, so users can see why it was refused.

In image_freeimage::decode, when decoder_refusal leaves the refusal as unsupported, the message prints decoded.bits. It has two branches, one for an empty name and one that prints the name. For a TIFF, the readers keep nothing of a layout they refuse. So decoded.bits says little, and the real cause is the colour model, the kind of sample or the extra samples. Those are in the file's first directory, not in the bitmap.

I mean to add a helper, unsupported_pixels. For formats other than FIF_TIFF it keeps the old text, "bits per pixel" followed by the decoded bits. For a TIFF it calls read_tiff_layout on the raw bytes and takes bits_per_pixel rounded down to whole bytes. When that comes to 8 or more, it adds a description from a new tiff_layout_name in parentheses. That function lives with the layout reader, which now also records the photometric tag, SampleFormat and the first ExtraSamples value. Those fields are what the name is built from, such as "8-bit CMYK with alpha" or "signed 16-bit RGB". When the rounded bits are 0, which covers a directory that cannot be read and layouts under one byte, the message says "bits per pixel 0" and has no parentheses. While I am in there, I fold the two name branches into one by putting "image" in place of an empty name.

Tests should pin the new messages: a CMYK-with-alpha TIFF, a TIFF with signed colour samples, and a file with no readable directory. A non-TIFF file should keep the old wording. The hand-made TIFF builder in the tests probably needs to grow so it can write these tags.